When a cross-volume move has copied and verified a file but the original cannot be moved to the Trash (its volume is full, or its folder is read-only), the copy is only quietly sent to the Trash. If the copy's volume has no usable Trash either, the copy stays behind silently. The user then has the file twice: every later sort finds it again, and undo knows of neither. In that case the original should stay where it was and the verified copy should go away. The error should say plainly what became of the copy.

Today `trashSource` calls `trashItemIfUnchanged` on the source. For any failure other than `moveFailed` it calls `trashQuietly(destination)` and rethrows. `placeStaging` and `makeFoldersDurable` fall back on `trashQuietly` the same way. `trashQuietly` swallows its own failure. So when the source cannot be trashed because its volume is full and the destination volume has no Trash, the verified copy stays put. The rethrown `trashFailed` says nothing about it, and the run leaves two copies of the file outside any record.

I want the copy to be removed outright when it is provably the file this move placed. A verified, byte-identical copy sitting in the Trash is still a duplicate the user never asked for. To know it is ours, `placeStaging` records the destination's identity right after the staging file is renamed into place. It resets any earlier record first, so nothing leaks from a previous file. If reading the identity fails, I leave the record empty and the copy can only go to the Trash, never be deleted. `removePlaced` checks that the record matches the destination and calls `removeOwnFile` with that identity, so a file someone swapped in is not deleted. I am relying on `removeOwnFile` to refuse a mismatch. That is its purpose, but it is worth confirming.

The outcome of discarding depends on the context. On the durability failures in `placeStaging` and `makeFoldersDurable`, and on `trashFailed` from the source, `discardPlaced` tries removal first, then the Trash, and reports whether the copy was removed, trashed or stayed. For `trashFailed` I rebuild the error with the same location. I append " — it was left where it was, and " plus the fate: "its copy at <path> was removed", "went to the Trash", or "a copy of it is also at <path>". The user is told where every version of the file is. `moveFailed` keeps its current behaviour: the source went to the Trash and could not come back, so the copy is the only version outside it, and it stays. For any other error I keep the Trash as the first choice through `trashPlaced`, falling back to removal only if the Trash refuses. This does not rule out a case I have not thought through, and a recoverable copy is gentler there.

The stand-alone `run` duplicates the executor's path and calls `trashSource` without any placed record. It would drift from these rules, so I am dropping it along with its `Outcome` use. Its live test goes too, and the test file should no longer include this move's header. The header needs the `Fate` enum, the `placed_` optional pair of URL and identity, and the three new member declarations. Before dropping `run` I should check that nothing else calls it or needs `Outcome`. The undo runner probably travels the same path when undoing by copy. I should check that it ends the same way rather than assume it.

Edge cases: `trashFailed` thrown while the record is empty gives "went to the Trash" or "a copy of it is also at". A destination that differs from the recorded one is never removed. Removal succeeding clears the record, so a second discard cannot act on a stale identity.

The live test should use an intercepting file system whose Trash always throws `trashFailed` with "No space left on device". It should run a plan moving one file to another volume, then pin down four things: exactly one failure whose description ends in "was removed" with the copy's path; the source still holding its bytes; the destination folder empty; no Trash folder created. It should also check that the journal entry is `abandoned`.